Today the pre-scan of archives before extraction checks each archive file as if it stood alone, so a multi-volume set gets no special handling. When a volume is absent, the user gets a generic check failure, or none at all, and no hint about which file to fetch. Before extraction, a set with a missing volume should be rejected with a log line and a reason that name that volume. A set that reads as broken should say which next volume may be missing.

The pre-scan loop in PreScanArchives calls CheckForExtraction on every entry in the list. It turns the code into a log line with ProblemLine and a user-facing reason with ProblemReason. On a problem it logs the line, records "name : reason", drops the entry and counts an error. None of this knows about volume sets.

The volume-set helper answers three questions: which volumes the set has, whether a volume the numbering asks for is missing, and what name a next volume would have. With it I can fix this here, in the place where problems are reported. When `missing` is non-empty, running CheckForExtraction is pointless and could mislead. So I treat the code as kCheckOk and override both the log line ("... volume X is not Exist!") and the Japanese reason, giving the missing file's name. When the set has more than one volume and the check still fails, the likeliest cause is a truncated set. There I append the probable next volume to the line and to the reason, but only when there is a problem line at all.

A test should cover three cases. A set with a middle volume deleted should be rejected and the reason should name that volume. A complete set whose last part is truncated should get the "may be missing" suffix. A single archive should keep its old reason unchanged.